The host can check only probabilities: every run goes through the library's IntervalIteration, and there is no way to ask for an expected reward such as Rmin=? [F "target"] on a model that carries a reward structure. The library already provides ExpectedRewardIteration, so the host should be able to run it with the same messages, progress line and abort handling that probability runs have. The fraction accounting must cover reward values too. The bounds check must accept an unbounded upper bound. Users should also see how the reward's upper bound was certified.

Today RunLibrary takes only the model, the variant and the settings, and it always calls IntervalIteration. The outcome records bounds, precision, time, interruption and messages, but nothing says what kind of quantity was computed. CountFractions looks only at transition probabilities. BoundsConsistent checks 0 <= lower <= upper <= 1. For an expected reward the upper bound can exceed 1 or be +inf, so that check would wrongly flag valid reward runs as errors.

I want to extend the existing entry points rather than add a parallel reward pipeline. Passing a nullable SparseRewards pointer, defaulting to null, keeps every probability caller unchanged while the same call context, message collection and watcher serve both library functions. RunOutcome gets a Reward flag, set when rewards are passed, so later consumers know which consistency rule applies without carrying the pointer around. BoundsConsistent takes a reward flag, default false. ConsistentBoundsText gives the matching wording for error messages, so callers do not hard-code "<= 1". CountFractions with rewards walks the choice rewards after the transitions, since a reward given as a fraction is rounded in the same way as a probability. The message callback has to pass the rewards through the call context so that the fraction note counts them too.

Users also care how the upper bound was obtained, because a finite bound on an expected reward comes from a guess that one Bellman application does not increase. The library reports this in a message, so I plan a small CertifiedUpperBound that pulls that text out of the outcome's messages and returns "" when no bound was certified. I parse the message rather than change the library interface.

Edge cases: an upper bound of +inf must count as consistent, and NaN must still fail. Lower must stay at least 0 and at most upper. Checking the expected reward of a state that reaches no target is a useful case. Tests should pin BoundsConsistent for reward and probability runs, including +inf and NaN. They should also pin fraction counts that include choice rewards, and the empty result of CertifiedUpperBound when no certification message was sent. Callers such as Check need a look so that they pass rewards through.